The lettering benchmark and the GUI test helpers each carry their own copy of the code that forces Qt onto the offscreen platform and creates a process-wide application object. These copies should be merged into one shared place, so the setup stays consistent and any fix is made once.

Right now motto() in the benchmark builds a static argc/argv pair and sets QT_QPA_PLATFORM to "offscreen" with setenv only if getenv finds nothing. It then heap-allocates a QGuiApplication that is never freed. guiApplication() does the same with a QGuiApplication, and application() does it with a QApplication. The only real differences are the program name and the application class. I want one helper, offscreenApplication, templated on the application type and taking the name, in a shared header that all three include. That lets each caller drop its <cstdlib> include. It lives in lexorra::testing, so the benchmark calls it fully qualified.

The helper has to keep a few things. argc and argv need static storage, because Qt keeps references to them. The environment variable has to be set before construction, and an existing value must win over "offscreen". Each instantiation has to construct the application only once. Mixing QGuiApplication and QApplication in one process would construct two application objects, so I'll check that no binary links both the GUI and widget helpers. A test should show that repeated calls return the same instance, and that a preset QT_QPA_PLATFORM is left alone.